Writing tags to an audio file makes a temporary copy beside it. If the disk has too little room for that copy plus the larger tag, the save can fill the disk. The write then fails partway, and other programs' writes fail too. Before any copy is made, a save should check the free space and refuse if the copy and its growth will not fit. It should report a clear "not enough disk space" error, leave the original file untouched, and leave no temporary file behind.

Today `TemporaryCopy::make` resolves the real target and opens it with O_NONBLOCK. It fstat's the source and rejects anything that is not a regular file. It then creates the copy with O_EXCL and O_NOFOLLOW and copies the bytes. Nothing checks whether the folder that will hold the copy has room for it. A copy that fills the disk breaks every later write, in this program and in others. We only learn the disk is full after the damage is done.

I'll give both `make` overloads a `growth` argument. It is the number of bytes the caller expects the tag write to add, such as a new cover image. Once the source is known to be a regular file, I call `statvfs` on the copy's folder and compare `f_bavail * f_frsize` against `st_size + growth`. If there is too little room, I set `errc::no_space_on_device` and return nullptr before anything is created, so there is nothing to clean up. I use `f_bavail` rather than `f_bfree` because reserved blocks are not available to this user. If `statvfs` itself fails, I let the copy proceed rather than block saves on file systems that cannot answer. A later failed write still needs to be caught. I multiply in 64 bits to avoid overflow.

The calling code probably needs to estimate growth from the decoded artwork size. It should map `no_space_on_device` to its own user message. A test should mount a small tmpfs and fill most of it. It should check that a copy still fits but a cover too large to fit fails, with that message, that the file's bytes are unchanged, and that no leftover temporary file remains. It should skip the test when mounting is not permitted.